A saver's name is worked out by cutting the program's file name before the first ".scr", so a program called "My.scr Saver.scr" is taken to be "My", and its settings file becomes "My.002". Separately, the rule that turns a saver's name into a usable file or folder name lives inside the per-user settings code, even though page storage uses it too. I want one clear rule for a saver's name, and one rule for the storage name used by every file and store of that saver. Then savers with unusual names keep their own settings and pages.

Today the user settings module owns SafeFileName. It replaces "/", "\", control bytes and 0x7f with "_", and turns an empty name into "_". A name that changed, that is "." or "..", or that is too long to fit in 255 bytes with ".002" gets cut at a whole UTF-8 character and ends with "~" and sixteen hex digits of an FNV-1a hash of the whole name. UserSettingsPath builds its path with it. The page storage folder and the page copies folder also call it, and they pull in UserSettings.h only for that. Meanwhile the saver name comes from FileBaseName, which cuts at the first occurrence of the extension text. That suits the builder's Windows paths, but it gives the wrong saver name for "My.scr Saver.scr".

I am giving the saver's name and its storage name a module of their own, core/SaverName.h. The storage rule becomes SaverStorageName, and every caller includes that header instead: UserSettingsPath, PageStorageFolder and SaverCopies. I could leave SafeFileName where it is and simply rename it, but then page storage keeps depending on the settings module for something that is not about settings. The name also no longer says that this is the one rule for naming a saver's stores. The Fnv1a64 helper, the 255-byte limit and the cstdio include leave UserSettings.cpp with it. The header comments change to speak of "<storage name>.002" and point to core/SaverName.h. FileBaseName's comment notes that a saver's name follows its own rule.

For the saver's name itself, the name is the program's whole file name minus its ".scr". That turns "My.scr Saver.scr" into "My.scr Saver", leaves "News 2.0" whole instead of cutting at a dot, and keeps "Q\Z" as one name. GetProgramFolder has to split only at the last "/", because on Linux a backslash belongs to the file name. Its comment and a ProgramFolder test say so.

In this test file, the big SafeFileName table goes away here. It belongs beside the new module's own tests, and I still need to check that its cases are carried over there: "." and "..", the empty name, the 251-byte name kept as is, long ASCII and accented names cut with a mark, distinct files for "a\b" and "a_b", and a stable result from run to run. The include of <set> goes with it, and core/SaverName.h comes in. ConfigHomeFromTheEnvironment now checks UserSettingsPath against SaverStorageName rather than SafeFileName. I drop the check on the ".._up~" prefix, since that detail belongs to the storage rule's own tests.

I also add a case for a saver named "savers". I state its expected path through SaverStorageName rather than as a literal. That way the test pins that the settings path always goes through the storage rule, whatever that rule does with a plain name that might meet another store in the websaver folder. "Web Saver" still maps to a literal "Web Saver.002", and an empty config home still gives an empty path. The settings-location test then pins the new saver names and their .002 paths.